VncHandle keeps all of its state in one flat bag of fields, so nothing says which thread owns which member. Frame-buffer scratch state, fields guarded by the send mutex, socket/link state and negotiated configuration are all mixed together. I want the handle grouped by owner, and the encoders updated to match, so that it is clear which fields need the lock.

The RLE encoder reads several handle fields directly. It lazily creates `h->rle`, copies the job pixels into `h->current_fb`, and diffs against `h->previous_fb`. When the request is incremental and `h->context_set` is 0, it asks for changed regions only. It also passes `h->platform_big_endian` and `h->encoding_type`. These fields belong to different owners. The RLE context, the two frame buffers and the endianness the frame thread settles on are frame-thread data. `context_set` is state the client thread writes under the send mutex. `encoding_type` is negotiated configuration. A flat struct hides that difference.

I am splitting the handle into sub-structs: `fb`, `locked`, `config` and `link`. That puts the owner into every access. The alternative, a comment per field, would drift over time, and the compiler would not help. The rename has to reach every user: the desktop-size path, the handshake, the H.264 encoder and the RLE encoder here. This is a pure move, so behaviour must not change. A test should run incremental and full RLE updates and check that the output is unchanged. It should also check that `changed_only` still follows `context_set` together with the incremental flag.